The vector-tables test in PixelSpansTest declares `expected` for the gather check and then declares another `expected` inside the alpha loop in the same scope chain. The inner one hides the outer one, which is confusing and probably trips shadowing warnings. The names should be distinct.

In VectorTablesMatchThePlainRules, each table iteration builds random columns and runs `plain.gather` into `expected` and `table.gather` into `actual`. It then compares them with ASSERT_EQ, tagged "gather of table " plus t. Right after that, the loop over alpha values 1, 100 and 254 declares its own `std::vector<uint32_t> expected` from `TestPixels(random, 45)`. That is legal C++, but the inner name hides the outer one. A -Wshadow style warning would probably flag it, and it becomes an error if warnings are treated as errors. It also makes it harder to tell which `expected` a later line means.

I could rename the inner variables instead, but the alpha loop probably uses `expected` and likely `actual` in several places further down. Renaming the gather pair touches fewer lines, so I'll call them `gatheredPlain` and `gathered`. The comparison order and the failure message stay the same, so behaviour doesn't change. I still need to check the rest of the loop for any other reuse of `actual` that could shadow or collide.